When the CP2110 bridge does not answer an open request, the GUI freezes. The library's open and the bridge setup run on the GUI thread, so one unresponsive bridge stalls the whole window until the library gives up. I want a way to start a connection attempt that returns at once and reports the outcome later, as success or as a failure with a status code. It must be possible to close or destroy the device while an attempt is still running, without leaking the bridge handle.

Today `open()` and `openSerial()` look up an entry in `deviceList` and call `openDevice()`. That calls `api->Open` and then `configureBridge()`, which sends `SetUartConfig`, `SetTimeouts` and `FlushBuffers` on `deviceHandle`. All of this runs synchronously on the owning thread, and the class comment says every library call happens there. A bridge that stalls in Open therefore blocks the event loop.

I will add `openInBackground()`. It picks the device the same way the other opens do, copies the `HidUartDevice`, and starts a `std::thread`. The thread runs Open and the configuration against its own handle and then posts a `finishOpen()` back to this object's thread. That call joins the worker and either adopts the handle and emits `opened()`, or emits `openFailed(status)`. For the worker to run the configuration, `configureBridge` has to take a handle argument instead of reading `deviceHandle`. I am sharing lookup between the paths by moving it into `findDevice()`. `openSerial` must keep its rule that an empty serial matches nothing.

The worker's state lives in a heap `PendingOpen`, so the worker never touches the object's other members. `pending` blocks a second open. It also blocks `enumerateDevices()`, because the worker's device number indexes the current list. If `close()` runs mid-open, it marks the pending open cancelled, and `finishOpen` releases the handle and emits no signal. The destructor joins the worker, which is bounded by the library's own open deadlines, and closes any handle it got. I prefer this to a cross-thread queued QObject, which would push every library call off the GUI thread.

The tests should pin down several things. With Open held, the event loop keeps running and `open()` and `enumerateDevices()` both refuse. The attempt then finishes as `opened` with one `SetUartConfig`. A refused open emits `openFailed` carrying the status. A cancelled open calls `HidUart_Close` and emits no signal. Destroying the device mid-open releases the bridge. The meta-method list also gains `openFailed(int)`.